The program can only open one data file per file dialog, and dialogs cannot ask a plain yes/no question in a way tests can answer. Importing the successive downloads of a device into an archive means choosing many files at once and confirming choices with the user. Both need to work in the GUI and stay scriptable in tests, without a modal window.

Today the dialog header offers showMessage with a replaceable handler, and a Dialogs interface whose openFile returns one optional path. There is no multi-select open and no yes/no question. Import into an archive will want both. I'll add a virtual openFiles to Dialogs returning an optional QStringList, and askQuestion with its own replaceable handler, built the same way as the message handler. The Qt answer uses Yes and No, with No as the default, so a careless Enter does not agree.

I give openFiles a default body that calls openFile once and wraps the result. That way any existing Dialogs subclass keeps compiling and still behaves sensibly. Cancel stays nullopt, and the filter index passed is 1. QtDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel. ScriptedDialogs gets a queue of multi-file answers and falls back to openAnswers when that queue is empty. Tests should pin down that fallback, the cancel case, and that askQuestion goes through the installed handler, with an empty handler restoring the real box.